The device pages let the user pick a display, but only the single layout is really usable. Choosing the "Double" display should show its 13 positions. The first six should keep what the user already set, and switching back should restore the original layout. The bottom positions should be small. The README screenshot of the display layout is also sometimes spoiled by toast messages covering the page, and it should be taken on a clean page.

Today the display-layout screenshot is taken as soon as the details field shows the BOOST header, so any pending toast can still sit over the page. I'll wait for the "toast" item's count to drop to 0 first. I'm giving it up to 8000 ms because toasts probably time out by themselves, and polling is sturdier than a fixed sleep. On the feature side, the page needs a "selectDisplay" entry point that takes an index, and "dispSelector" has to reflect it with the text "Double". The double layout has 13 slots. When switching to it, I copy the existing slot assignments into the first six rather than resetting them, and switching back to index 0 gives the single layout its prior assignments again. Keeping one list and only changing how many entries are shown is probably the simplest way to make that round trip lossless.

The test I'll add opens the "Main Screen" sub-page and records slotsShown(). It then selects display 1 and checks 13 entries whose first six match the earlier ones. It also checks that "slot12" exists with a height of at most 32, takes a screenshot, selects 0 again, and checks the list equals the original. That pins down both carry-over directions and the small bottom slot size.